The ECU signal code numbers shared by several request handlers are each defined separately in those files. These are the software-start source (384), the software-stop source, the per-channel interrupt bits and some destination numbers. Identical values live in the timer, counter, analog input and analog output code, so a correction to one copy could silently miss the others. Each of these shared values should be defined once and used from that one place, with no change in what the hardware is told to do.

In this timer file the anonymous namespace declares its own kSoftwareStart = 384 and kSoftwareStop = 385. BrdEcbStartTmCountUnit and BrdEcbTmWait route these to a channel's start and stop inputs through Route(kStartInput, n) and Route(kStopInput, n). The counter, timer-request, analog input and analog output files each keep their own 384 as well. Some of them also keep kStartInput = 128 and the kChannelIntBits pair {0x40010100, 0x80020200}. Nothing breaks today. The risk is drift: six copies of one hardware meaning with nothing tying them together.

My plan is to drop the local constants and refer to shared names: kEcuSoftwareStart, kEcuSoftwareStop, kEcuCounterStartDestination, kCntTmChannelIntBits and the AI/AO destination constants. Those names have to exist in a header that every one of these files already includes. That still needs a check. So does whether the header puts them at namespace scope in a way that does not clash with anything. The analog files rename their local Save helpers to SaveInput and SaveOutput. This hints that shared declarations now meet in one place and generic names would collide. They also rename kInternalClock to kAiInternalClock and kAoInternalClock, because the two clocks differ (4 versus 66) and must stay separate. In this file I keep the per-channel destinations kStartInput, kStopInput, kReload and kClockInput local. They are used only through Route here.

The values must match exactly: kEcuSoftwareStart must be 384 and kEcuSoftwareStop must be 385. Otherwise the channel starts from the wrong source. A test should record the signal writes in BrdEcbTmWait and BrdEcbStartTmCountUnit, and check that the start and stop destinations still receive 384 and 385.